Sorting a sheet on a text column is slower than it needs to be when many rows share a value. Whenever two rows tie on their packed first key, the sort reads and compares both texts in full, even for short part numbers or codes whose packed keys already hold every character. Columns full of repeated short codes are the common case, so the sort should settle such ties without reading the texts. The resulting order has to stay exactly as it is today, including texts that differ only in length or in trailing zero characters.

Each row is an `Item`: `key` holds a text's first eight bytes, the class rank and the row share another word, and `key2` from `secondKey` holds bytes 8 to 11, padded with 0 past the end. When `key` and `key2` both tie, the comparator in `fullOrder` compares the two texts whole under the `rank != 2 && (rank == 1) == firstKey.ascending` condition. Numbers never need this step, because equal packed keys mean equal numbers. Texts always take it, because the padding hides length. "ABC-123456" and the same text with a zero character appended pack identically, so equal keys never prove equal texts.

I'll give one of the four bytes of `key2` to the length. The key then holds bytes 8 to 10, which makes eleven bytes in all (`kKeyBytes`), followed by the length capped at `kKeyBytes + 1`. Ordering stays right. A shorter text whose bytes begin a longer one, zeros after it included, has the smaller length, and a nonzero byte in the longer text orders it after the shorter one anyway. A tie whose length is at most eleven therefore means equal texts, and only longer texts still go to the whole comparison. Since the keys tie, reading the length from `a` alone is enough. For descending order `key2` is stored inverted, so I take it from `~a.key2`.

The other file suggests a sheet-wide check that no text holds a zero character, the old `m_keysWhole`. That drops the fast path for a whole sheet because of one odd cell, while carrying the length handles zeros every time. The cost is one fewer byte in the key, so texts alike in their first eleven bytes fall back to the whole comparison a little more often. The part-number index gets the same scheme. The test should add texts alike but for length and trailing zeros, and check that the order still matches a plain stable sort.